When a new puzzle is dealt or a saved board is opened, a screen reader user hears nothing about the new board. The user should be told the level and how many cells are empty, so they know a fresh game has started and how much is left to fill.

Today the only place that builds a TBoardState from a dealt TQJ is a test helper, dealtBoard. It copies qj.grid and sets each cell to {isfixed, value, isfixed}, so givens show their digit and every other cell remembers its solution digit. The new-game and open-file handlers need the same board so they can count empty cells before announcing. I want that in one shared place, next to FirstEmptyCell, and not copied into the form code. So the loop moves into PlayRules as DealtBoard, and the test helper just calls it. OpenedBoard in SavedBoard can build on it and then overlay the shown digits. I also add EmptyCount, which counts cells whose showsDigit is false, and EnteredCount, which counts cells that show a digit and are not givens, for later announcements.

The function only reads indices 1..9, so index 0 stays unused as before. Tests should pin three things. A dealt board's EmptyCount equals the number of non-fixed cells. EnteredCount is zero on a dealt board. After an entry, EnteredCount rises by one and EmptyCount falls by one, and a given never counts as entered.